The probe, update-check and download workers currently hand their results to process-wide slots and post to a bare window handle. Because of this, a worker can outlive the window that reads its result, and tests can leak state into each other. Each owner, whether the main window or a single test, should give its workers a slot that they share for their whole run. The workers should then post to that owner's window, so results never cross between runs.

Today start_probe_thread takes an HWND and a message id, and the worker writes its outcome into the global probe_slot(). The probe-thread test has to call probe_slot().take() first just to clear a result that an earlier run might have left behind. The main window likewise wires the controller to probe::probe_slot(). The update and download threads work the same way with update_check_slot() and download_slot(). The trouble is that one global slot outlives every window and every test, and a worker still running after its window is gone writes into storage that nobody owns. I want every worker to hold a shared reference to its slot for its life (the SharedSlot in worker.h). The worker is also given a PostTo that pairs the target window with its message. The main window then keeps probes, checks and downloads as members and passes them to the host, controller and update UI.

In the probe test, I make a fresh ProbeSlot with std::make_shared and start the thread with it plus PostTo{window, WM_APP_PROBE_DONE}. Since the slot is new, the line that pre-cleared it can go. Once the message arrives, the test still has to pin down that slot->take() yields a report that has a title and a Displays section. A second take() must then return nothing, which shows the value was handed over exactly once.